In the practice title bar, the title text runs right up against the word count. There is no gap between where the title is painted and where the count begins, so the two can look like one string. The title should keep a small gap before the word count, as it already does after the pictures.

Right now the row in the PracticeTitleBar constructor adds kPictureGap after the export and check pictures. It then places due_mark_, then title_label_ with stretch 1, and then word_count_label_ straight after the title with nothing in between. The title label stretches to fill the free width, so its right edge meets the count's left edge. Long or elided titles then paint right up to the count. The fix is to put the same kPictureGap spacing between the title and the word count. That keeps the gaps symmetric and reuses the existing constant instead of adding a new one. I'll update the constant's comment so it says the gap sits on either side of the title.

The test TitleKeepsClearOfItsNeighbours currently checks only that the label's right edge, and the last painted title column, are left of count.left(). It should tighten both checks to require more than 4 pixels of clearance. That matches the check already made on the left against the check picture. The count label still keeps its size-hint width.